Tier search is on the hot path of grouping, and turning each assessment's comorbidity diagnosis fields into lookup keys costs more than it should: every field is copied, closed up and re-keyed one character at a time, even though most fields are either completely full or simply end in blanks. Grouping large batches needs this step to be cheaper, with keys identical to today's for every input. Separately, a caller that passes a decision record gets a stale one back when no date band applies. It should always come back cleared.

Right now diagnosis_keys loops over the diagnosis slots, up to kDiagnosisFields for rule sets from v270 on and up to 10 before that. For each slot it copies the nine characters of CMRBD_COND into a buffer, runs strip_blanks, stops at a '^' on the whole-list path, skips an empty code, and otherwise stores code_key of the result. That per-character copy, strip and key rebuild happens for every slot the loop reaches in every assessment. Meanwhile the extraction side now fills these fields with fixed-width copies, so the field bytes are already sitting ready to be read whole.

My plan is to read the eight field bytes as one little-endian word and flag, with a per-byte zero test run on the word and on the word XORed with blanks, every byte that is a NUL or a blank. With no flagged byte, the word is the key. If everything from the first flagged byte onward is flagged, the key is the word masked down to the bytes before it, or 0 when the first byte is already flagged. Anything else, such as a leading blank, a blank inside the code, or a NUL followed by more text, falls back to strip_blanks and code_key, so odd fields keep exactly today's meaning. I keep that fallback rather than rewriting strip_blanks as word operations, because the common cases are all that matter for speed. The '^' check becomes a test on the low byte of the key, which probably matches code[0] only if code_key packs the first character into the lowest byte with zero padding above the code. I need to confirm that in code_key before relying on it, and I add a static_assert that the target is little-endian.

I also clear *why at the top of tier_search when it is non-null, before the early return for a null band, so no earlier call's decision leaks through.

Tests should check that the new keys match strip_blanks plus code_key for full fields, trailing blanks, trailing NULs, all-blank fields, leading blanks, inner blanks, and a NUL before text. They should also cover the '^' stop on the whole-list path and its absence before v270, empty slots being skipped, and a decision record coming back cleared when band is null.